The database test suite has a test, EventsWhoseMetadataIsLostTakeTheCurrentMetadata, that drives the lost-metadata case through the database layer. It damages the metadata table by shell, wires in a current-metadata source by hand and checks log 12072. The bundling tests already check the same behaviour end to end: events whose metadata row is lost go out with the metadata of the current identity. Keeping both ties the database tests to how that fallback is plumbed. The wanted outcome is that this behaviour is pinned in one place, at the bundling level, and the database-level test is removed.

Today the test covers three cases. In the first, the metadata row for "lost" is deleted. In the second, it is overwritten with x'ffff' so it cannot be read. In the third, it is deleted and no current metadata is given. For each case the test resets the database, writes three events and damages the row with a shell command. It then reopens, optionally calls setCurrentMetadataSource and runs nextRun. It expects either all three events read, the raw_events rows kept and the stored metadata replaced by "current", or no events, no rows and log 12072. The fallback it asserts is a bundling decision: what metadata a bundle carries when its row is gone. The database test has to fake the engine to reach it.

The bundling test EventsWhoseMetadataRowIsLostGoOutWithTheCurrentMetadata stays. It checks what matters to a caller, that such events leave with the current identity's metadata. So I am dropping the database-level copy rather than trimming it to fewer cases. A trimmed copy would still depend on setCurrentMetadataSource and on the exact log code, and it would go on locking in internals that the end-to-end test does not need. Before I delete it, I still need to check that the bundling tests cover two things the database test pinned. One is the unreadable-row case as well as the deleted row. The other is the "nothing to give" path, where the events are set aside and 12072 is logged. If either is missing, it belongs in the bundling suite, not here.

Nothing in the neighbouring database tests depends on this one. UnreadableRowsAreSetAsideSoBundlingGoesOn and StoredEventLimitKeepsTheNewestAndTheirMetadata stand on their own. In the bundling suite, the test of the bundle index following the larger of the database and the kept index is going at the same time. Its coverage deserves the same look once the test file is settled.